Several source lines run past the project's line-length limit, so the formatting check flags these files and long calls are hard to read. They should fit the limit without any change in behaviour, so the code stays consistent and the formatting check passes.

In the fullscreen watcher, two lines are too long. One is the `XGetWindowProperty` call inside the `if` that reads a single 32-bit window property. The other is the `XSelectInput` call in the loop that walks up from the active window toward root. That call picks `PropertyChangeMask | StructureNotifyMask` for the active window and only `StructureNotifyMask` for its frames. For the property read, I break the argument list onto its own continuation line. The `== Success` comparison and the `data`, `actualType`, `format` and `count` checks stay exactly as they are.

For the mask, I could wrap the ternary across lines, but it would read poorly. Instead I hoist it into a `const long` local, which matches the type `XSelectInput` takes for its event mask. The existing comment above it then explains that named value. The same wrapping is needed in the base manager, the idle monitor and the D-Bus test helper. Nothing here should alter runtime behaviour, so the existing tests should pass unchanged. The real check is that the formatter, probably clang-format, reports no differences.